Importing a price list currently reads the whole file into memory, keeps every problem it finds and checks every row before any row is applied, so a large file uses memory that grows with its length. Imports should instead be read and applied one row at a time, with the report keeping only the first problems and a count of all of them. The admin edit of a single model, which runs the same checks as an import, must keep refusing bad values with the same column-and-message error. The upload size limit must match what the importer accepts.

Today the single-model put handler checks its fields by building a PriceList with one row, titled by the field names, and running check_price_list on it. It answers 400 with either the check's error or the first problem's column and message. That only works while a whole-file PriceList and its checker exist. The importer now reads rows through a callback, and import_rows takes a feed that hands each checked row over as it is read. So the whole-file path is probably going away, and this handler needs the row-level check directly.

I split the check into two steps. The first prepares checks from the titles once and reports a title-level error on its own, for example a bad or repeated column. The second checks one row of values and adds its problems to an ImportSummary. The handler passes the field names as titles and the values as row 2, because row 1 is the title row, so any row number in a message stays as before. A title error gives 400 with the error text. A value problem gives 400 with the first problem's column and message, which keeps the old response. ImportSummary now keeps only the first reported_problems problems and counts the rest. That cannot matter for one row, since the handler reads only the front.

The request body cap for the import endpoints stays here, but its size comes from the price-list reader instead of a private 32 MiB constant, so the upload limit and the reader's own limit cannot drift apart. Tests should pin that a model put with a bad price is refused with "column: message", that a bad field name is refused with the title error, and that an import body at the reader's limit is accepted while a larger one is rejected.